The options window never opens. Ctrl+Shift+O, the paperdoll's options button and a saved desktop that holds it all ask for gump id 5000, but nothing builds that gump, so the request does nothing. The client needs a working options window like its other game windows.

WindowsStarted already wires up the game-side pieces once the input window exists. It installs the tool-tip maker, for example, and pairs it with a platform::atExit reset. Nothing there registers a factory for gump id 5000, so every way of asking for the options window finds nothing to create. The window's construction probably lives in a new options_gump header that exposes MakeOptionsGump. I will register it with CGumpManager::RegisterGumpFactory(5000, ...) right beside the tool-tip setup, and add an atExit that unregisters it. That follows the slot pattern next to it, so nothing holds a dangling factory after shutdown. Registering through the factory, instead of special-casing each caller, lets the hotkey, the paperdoll button and desktop restore all share one path.

Other work goes with this. The sample install has to provide the window's art and its "options" text section. The test should check that every art id the window uses has a nonzero width: 5031, the tab ranges, and the rest. The Unicode edit list also stops sizing its rows from art 5031's height and keeps the fixed 29-pixel kRowPitch instead. Otherwise adding 5031 to the install would change its row spacing.